Both print preview screens, the single-page one and the multiple-page one, each build their own "Loading printers..." row and printer dropdown and fetch the printer list in their own way. This code is duplicated, and the copies already differ in small ways. The printer choice should behave the same on both screens and live in one place.

The multiple-page preview header holds a `_printersLoadingRow` widget and a `_printerDropdown` combo box. It declares `_fetchPrinters()` and `_onPrinterChosen(int index)`, and the index comes from the combo's `activated` signal. The source also builds a spinner row, a placeholder text, and calls `syncPrinterDropdown` in `redraw()`. The single-page screen does almost the same thing, but with a hard-coded spinner colour and its own margins request. I want one shared printer-choice widget. It will own the loading state, the list, and the dropdown, and it will report back through `loaded` and `chosen` signals. A free helper would not do this, because each screen would still keep its own widgets and its own redraw syncing.

In this header, `_printers` takes the place of the two widgets. `_fetchPrinters` goes away, and `_onPrinterChosen` loses its index parameter, since the widget knows which printer is selected. The widget needs a forward declaration. This screen keeps PDF writers offered. The source files have to switch to the moved include paths. A test should check that the loading state shows while printers load, and that the screen picks up the selected printer once `loaded` fires.